The five-card deck report and the cards report each keep their own row type, with the same fields, comments and `sourceCount()` rule; only the count width differs (32 vs 64 bits). They should share one definition so they cannot drift apart, and the cards report should stop copying rows field by field.

Right now `CardsReportRow` in this header repeats `ReportRow` from the deck report header field for field, but with `std::uint64_t` counts. The shown-report code hides the duplication with a templated `shownRow` that works on either row type. I plan to make the deck report's row a template over the count type, `BasicReportRow<Count>`, and keep `ReportRow` as its 32-bit alias. Here, `CardsReportRow` becomes the 64-bit alias, and I include the deck report header for it. I prefer this to a shared base struct, because the count fields are what differ and a template keeps them in one place. While I am there, I give `computed`, `total` and `probability` default initializers.

Since `shownRow` no longer needs to be generic, it can take `ReportRow` only. The cards path can then assign `report.rows` directly, which probably works because the shown rows are already 64-bit rows, though I should check that `ShownRow` really has that shape. Code that builds cards rows by aggregate or designated initialization needs a look to confirm it still compiles. A test should check that a cards row keeps a count above the 32-bit range and that `sourceCount()` still prefers `enumerated` over `computed`. It should also check that the shown cards report has rows equal to the source rows.